Building the free set for the critical-line walk costs too much for large universes. It copies the whole n × n covariance matrix up front, even though the frontier usually holds only a small share of the assets. Its factor is also copied into larger storage each time the set outgrows it. The walk also searches the held assets for the one without variance on every face. I want the set's memory and copying to grow with the assets it actually holds, with no change to the frontier it produces.

Right now the constructor copies the whole covariance into FOrdered. Swap exchanges a full row and a full column of that copy. Join grows FL with conservativeResize whenever k reaches its size, which copies the factor each time. The header comment says the ordered copy exists only so that S(B, F), the covariances between the outside assets and the held ones, is one contiguous block. So the only columns ever read are the first Size() ones. Keeping the other n − F columns, and swapping them, is wasted copying and memory.

I will keep only the held assets' columns, with the rows still permuted so that the held assets come first. Swap then exchanges rows only within leftCols(held), and exchanges columns only when both places are held. In Join the swap runs before the push_back, so only the row moves. After that, column k is filled from FCov in FAt order. For room I could copy the doubling that FL uses, but that would copy on every growth. Instead I size both FL and FOrdered to FN × FN once and leave them uninitialised. The system backs only the pages that get written, so the cost follows what the set grows into and nothing is ever copied to a larger block. Leave still needs a look, to confirm it never reads a column past Size() after the swap that shrinks the set.

While I am here, I will record the zero-variance asset at construction and add RisklessPosition, which returns -1 unless that asset is held. TrackedFace will use it in place of its find_if scan. Zero variance is an exact test on cov(i, i) == 0.0. If several assets qualify, the last one is kept, so whether more than one can occur needs a look. Tests should check that after mixed sequences of joins and leaves, the held columns equal FCov in FAt order. They should also check the riskless position and that the frontier numbers stay the same.